Closing the main window while a log download is running makes the window wait until the whole log has arrived, which can take a long time. The close should stop the download the way pressing its busy button does: the button shows "Stopping...", the rest of the reply is drained, and the window closes as soon as the line is quiet. If the cable is pulled or the unit switched off during a download or a stop, the user should get the one link-loss message that names the device. They should not get a second download-failure message on top of it.

Today the window's closeEvent ignores the close while an exchange is busy and holds a callback that closes once the turn ends. Nothing tells the DataView to stop, so the transfer runs to its end. Apart from leaving the view, the only way to stop is a press of the busy button, which sets stopRequested_ directly in onRequest. I add a public stop() that sets the same flag, so the press and the window close share one path. beginTransfer must no longer clear stopRequested_: a close that arrives before it (during a drain, say) has to stand. The flag is reset instead where a new request starts in onRequest. In closeEvent I guard repeated closes with a pending flag so the hold is queued only once.

stopTransfer currently ignores drainRestOfReply's result. When the line has gone and the data view is active, it should return false so the caller runs errorSub, and it should not restore what was loaded before. A line found gone after importPIC counts as a failure whether or not a stop was asked for. For a failed history download, entry 208 is given only when the line is still up. Tests should check that a close mid-download shows "Stopping..." and closes after the drain. They should check that a second close before then queues no second hold. They should also check that a pulled line produces one message, not two.